The build benchmark still resets the diagram's error flag before each iteration and reads its failure reason from the old build result's fields. The build entry point now reports failure differently. The benchmark has to keep compiling, and a failed build must still skip the run with the engine's reason.

The benchmark loop copies the Gauss code and orientations into the diagram and sets `d.ErroreCostruzione = false`. It also resets `s.IncrocioRadice` to 1. It then calls `CostruisciDaCodice`, checks `r.ok()` and passes `r.reason` to `SkipWithError`. The build now returns `Result<BuildTimes>`, and its error carries the window's message, not the engine's reason. The engine's own reason is written to an optional `std::string* why` instead. The flag reset goes away because the build no longer drives its failures through `ErroreCostruzione`. Whether that field still exists anywhere needs a look.

I declare a local `why` in each iteration and pass `&why` to the call. I test the result with `!r` and skip with `why.c_str()`. I take `why` rather than `r.error()` because the benchmark should show the same engine reason it showed before, as the bench's build command does. When the engine gives no reason, the build fills in "the diagram cannot be built", so the skip message is never empty. The times are not read here, so `auto` is enough for the result. A quick run should confirm the benchmark still builds its code without skipping.